Users who print directly onto CDs and DVDs through a printer's disc tray have no format for it today. The catalogue only offers sheets of disc labels, so they must fake a sheet and hope it lines up. We want a "printable disc" kind of format: one centred disc with a hub hole on a square tray page. It should ship with ready entries for full-size and mini discs, be checked for sane sizes, and be editable in the format dialog.

FormatDetails currently describes a label sheet: a shape, optional extra grids, a sheet size and bleed. A disc shape already exists through DiscDiameter, and CheckDetails checks that the element fits within the disc. Nothing says "this is a single disc in a tray" rather than a sheet of round labels. So I add a printableDisc flag to the struct. Because operator== is defaulted, the flag takes part in equality and in isPlain. I also add named limits, 76–120 mm outer and a hub of at most 46 mm, plus defaults of 118/78 outer and a 22 hub. A PrintableDiscFormat helper builds the record and details together: a one-by-one disc with its margins set to (page - outer)/2 so it is centred.

I prefer a helper over hand-built entries in StarterCatalogue because the dialog needs the same geometry. When the shape editor reports changes, it has to recompute the margins from the page and disc sizes. The vertical margin uses sheetHeight in case the page is not square. CheckDetails must reject anything that is not exactly one disc with no extra grids, an outer diameter outside the limits, an oversized hub, or a page smaller than the disc. In the editor, choosing the disc kind locks the shape and grids and fills in usable defaults. A test should pin down that the two starter tray formats equal exactly what the helper produces.